Parts of the source, like the Detection constructor and copyToFailed, are not laid out the way the project's formatter would lay them out, and tests and helpers elsewhere have the same drift. Running the formatter over a touched file then produces unrelated churn. Everything should match the configured style so later reviews show only real edits, with no change in behaviour.

Right now the Detection constructor lists one member initializer per line: m_database, m_settings, m_log, m_workspace, m_reader, m_checks, and m_clock with its lambda returning QDateTime::currentDateTime(). In copyToFailed, the expression that joins the timestamp string and QFileInfo(pngPath).fileName() breaks after the plus sign. The formatter, which probably has a longer column limit and bin-packs initializers, wants the initializers packed onto two lines. For the name, it wants a break after the equals sign so the whole expression fits on one continuation line. ScreenshotIntake's constructor, SuspiciousColor's comment alignment, and several test data tables and helpers have the same drift.

I am only applying formatting. I am not hand-picking a style, because anything the tool would not produce just returns on the next run. The initializer order and the static_assert on m_pictures stay the same, so nothing semantic moves. The one thing to double-check is that no token changes inside string literals such as the "yyyyMMddHHmmss" format. No new test is needed: the existing Detection and intake tests should pass unchanged, and the formatter's check mode should report no differences afterwards.